When the console is locked, in-app notification banners still show over the lock screen. A banner that was already open stays up, and new ones keep popping up while the main window is hidden behind the lock. The lock should hide everything behind it, banners included. While locked, a new notification should still play its sound, but its banner should wait and appear once the console is unlocked. Only a bounded number of the most recent banners should be kept. Any banner already open should disappear immediately when the lock engages.

Right now `deliverNotification` always builds an `InAppNotificationBannerController`, appends it to `banners_`, wires up its signals, starts its dismiss timer and then plays the sound. The center has no idea the console is locked, so nothing prevents banners from appearing on top of the unlock window. A banner's only way out is `dismissBanner`, which runs the hide animation. That is the wrong behaviour at lock time: the banner would still fade out over the lock instead of vanishing.

My plan is to give the center a held state. The lock side will probably toggle it, but that wiring still needs a look. I'll move the construction into a private `present` and keep `deliverNotification` as the entry point. It plays the sound first in every case, and when held it queues the notification and returns null. The queue is capped: when it is full, the oldest entry is dropped so the newest ones survive. Entering the hold closes every live banner through a new `closeNow` on the controller. `closeNow` deletes any running animation, sets the phase to Closed, closes the window and still emits `closed`, so the center's bookkeeping stays consistent. Calling it on an already-closed banner does nothing. I'll iterate over a copy of `banners_`, since closing a banner may trigger handlers that change the list. On release I swap the queue out with `std::exchange` before presenting, so the loop works from a snapshot of the queue.

A test should check several things. A banner delivered before locking is gone or hidden right after the lock. One delivered while locked is not presented but still requests its sound. After unlocking, the held banners show up in order.